The screens, and in particular the ad slot, can read whether a full-screen ad has hidden the status bar, but they have no way to record it. The app delegate keeps that flag privately. When an ad goes full screen, the ad slot should be able to set the flag through the shared content-delegate interface, so the navigation bar moves.

Right now ContentAppDelegate exposes only a pure-virtual adDidHideStatusBar() getter. tessivaneAppDelegate has a plain, non-virtual setAdDidHideStatusBar, and it is reachable only by code that holds the concrete delegate. The screens see only the interface, so the ad slot cannot flip the flag. I could hand the ad slot the concrete app delegate, but that would tie screens to the app layer. A pure-virtual setter on ContentAppDelegate keeps the dependency pointing the same way. The concrete class then marks its existing setter override.

Because the setter is pure virtual, every implementer has to define it, including both FakeAppDelegate test doubles. Otherwise those fakes stay abstract and the tests will not build. The launch test should set the flag through the interface pointer and then check the concrete delegate's getter. It should also check that ContentAppDelegate::navigationBarY() gives 20 when the flag is false and 0 when it is true.